Every sprite-sheet test file carries its own private copies of the same small pixel-reading helpers: loading a sheet's BMP from the program directory, reading a pixel, luma, hue, silhouette checks, finding a cell run, and reading a file's bytes. The copies have drifted. Some clamp out-of-range pixels and some don't, and they report load failures differently. I want the stage 1 enemy sheet tests to use one shared set of these helpers, the same set the other sheet tests use, so a fix or tweak happens in one place. All existing assertions must keep passing unchanged.

Right now this test file defines, inside its anonymous namespace, `RelativePath` and `Load`, which turn the sheet's backslash path into a forward-slash path under `K2_PROGRAM_DIR` and read the BMP with an `EXPECT_TRUE`. It also defines `At`, which returns 0 for coordinates outside the image and masks to 24 bits, plus `Channel`, `Luma`, `Silhouette` (true if any 4-neighbour is black), `FindIn` matching on both set and sequence, `Hue` (degrees, or -1 when max minus min is under 40), and `ReadBytes` for the determinism test. Nearly identical versions live in the stage 0, stage 1 boss, extra 1, catalogue and stage 0 boss tests. They differ in small ways: the boss-sheet `At` has no bounds check, extra 1's `FindIn` ignores the set, and the path reported on a load failure varies.

The need is maintenance, not a behaviour bug in this file. With that many copies, a change to the luma weights or the hue threshold has to be repeated everywhere, and the copies have already diverged. I'm moving them into one shared header under `assets` in a `sheet_reading` namespace. Each test file includes it and pulls it in with a using-directive inside its anonymous namespace, so call sites such as `Load(sheet)`, `At`, `Luma`, `Hue`, `FindIn(sheet, set, seq)` and `ReadBytes` stay untouched.

I could have kept this file's helpers and only removed the duplicates elsewhere, or given each file thin wrappers. But the helpers are identical in meaning, so a single definition is simpler. Files whose local names differ, like extra 1's `OnSilhouette` or the boss file's `SeqRun`, can keep a one-line wrapper over the shared function rather than renaming every call.

The edge cases are in the semantics I pick for the shared versions. `At` must keep returning 0 off the image, because `Silhouette` probes `x - 1` and `y + 1` at the cell border. Without the check it would read out of bounds or report edge pixels wrongly. The boss tests previously lacked that check, but clamping only makes them safer, assuming they never relied on reading beyond the edge. `FindIn` needs the set argument, since this file distinguishes enemy and particle sequences that share numbers. `Hue` must keep its 40 grey threshold and the `(h + 360) % 360` wrap, or the bullet-hue assertions shift.

The using-directive inside an anonymous namespace is only safe if no local name collides with the shared ones. After this cleanup none of the removed names are left defined here. The `fs` alias stays, because the determinism test still builds paths with it. Some standard includes, such as `<fstream>` or `<algorithm>`, may now be unused here. That needs a look, though leaving them in is harmless. The build also has to make the new header visible to the test target, which probably means a CMake or include-path check.

For verification, the existing tests are the pin: the enemy, name-sheet, bullet and determinism tests in this file should pass with no edits to their bodies. That confirms the shared `Load`, `At`, `Luma`, `Hue`, `Silhouette`, `FindIn` and `ReadBytes` match what was here. A small direct test of the shared helpers would also help, covering `At` outside the image returning 0, `Hue` returning -1 for a grey, and `FindIn` choosing by set as well as sequence.